The program looks for its engine and language modules in AppDir, which is the working directory it was started from. If someone starts it from a folder of downloads that holds a file under one of the module names, that file gets loaded and runs. Modules should come only from the folder the running program itself lives in. Settings stay in the working directory. If the system cannot tell the program's own folder, no module should load, not even by a relative name. The test support has to let tests point the program's folder at a folder of fixtures, separate from the working directory.

Today one variable, AppDir, does two jobs. It is the working directory at start-up, set by the main window, and it is also the folder that modules are listed and loaded from. The language binding tests show this: their fixture sets AppDir to its temporary folder in SetUp and restores it in TearDown so that LoadLngDll finds the fixtures there. That coupling is the cause of the problem. I want a second global, ModuleDir, holding the program's own folder followed by the delimiter, or empty when it cannot be told. A ModuleFile helper returns the full path or an empty string, which names no file. The alternative of validating what is found in AppDir is weaker than never looking there at all.

The test support changes with it. TempAppDir already makes a folder the working directory. Starting from the program's folder is the common case, so TempAppDir also points ModuleDir at itself and restores the previous value afterwards. That keeps existing tests working and lets LngBinding drop its AppDir juggling. A new ProgramFolder type points ModuleDir at a separate temporary folder for its lifetime and offers installModule. The copy code is shared with TempAppDir's installModule. A fixture named "planted" is a complete language module that writes a marker file beside itself, its path plus ".ran", as soon as it loads. That lets a test prove that a module never ran, not merely that it was not kept. The MainWindow comment about the Neutral start has to say ModuleDir instead of AppDir, and so does the comment on the default-module box helper.

The tests need to pin down the following. Planted modules in the working directory are never loaded and leave no marker, whether they are asked for by name, as the default, or under a name the program folder lacks. With ModuleDir cleared, nothing loads. The marker does appear when the planted module is installed in the program folder, which shows the check can detect a run. A main-window test does the same for the engine and both language modules at a first start.